The "run it now if we're on the message thread, otherwise post it" logic is hand-written in more than one place, including ChannelPanel's bypass handling and LocalProcessor's role publishing. I'd like it expressed once, with the same behaviour, so these callers stay consistent and the pattern isn't copied again.

Right now ChannelPanel::parameterChanged ignores anything but "bypass". If it is already on the message thread, it calls applyBypass with newValue directly. Otherwise it posts a lambda through guard that re-reads currentBypassValue(), so a late hand-off applies the latest value and not a stale one. LocalProcessor::publishRoleToMessageThread repeats the same branch around lifetime.post. The fix is to give the guard type a runOnMessageThread helper that runs the callable at once when MessageManager::existsAndIsCurrentThread() and posts it otherwise, and to route both callers through it.

There is one small behaviour change in the panel. The immediate path now calls currentBypassValue() instead of using newValue, so newValue goes unused and loses its name. On the message thread the two should be equal, or the atomic is newer. A test should check that a bypass change on the message thread updates the strip synchronously. It should also check that a change from another thread is deferred and, once it runs, shows the most recent value. Other copies of this pattern probably exist and are worth a look.